The `--select` option understands only a small ad-hoc grammar today: tag, tag#id and tag:nth(N), joined by spaces for descendants. Users cannot pick an element by class or attribute, cannot say "direct child", and get a hint that suggests only #id or :nth(N). Selection should accept a CSS-like selector, with classes, attribute tests, :not and child steps. Some commands also need to act on several elements in one run, so a command should be able to accept more than one `--select`/`--at`, each opening its own book.

Right now, resolving a Selector request tries the path form printed by `zelattr elements` first, through host::selectElements. If that does not give exactly one element, it falls back to matchSelector. Either way the grammar is the narrow tag/#id/:nth one. I mean to send every selector through one selectElements call that takes the richer grammar documented in app/SimpleSelector.h. I need to check that the printed paths still parse under it, because the header comment and help text should stop promising that they do unless they really still work. The "matches N" error should then suggest .class and [attr=value] as well as #id and :nth(N).

To allow several targets I could just always accept repeated `--select`. That would quietly change single-target commands, though, because the second flag used to be an error. So I add an opt-in flag, SessionArgs::manyTargets, that the caller sets before parsing. The first request still goes to `at` and the later ones go to `more`. When the flag is off, the existing "give one selection" error stays. `--at` and `--select` can be mixed, and `--at` parsing fills whichever request is current.

Opening a book for a selection that is already resolved needs its own entry point. I split openBook so that it resolves `args_.at` and then calls a new openBookAt, which records the selection and does the rest. A multi-target command can then resolve each entry of `more` itself, and for that it needs encoding(), so I expose it. Tests should cover these cases: a child combinator and an attribute prefix match; a second `--select` rejected without manyTargets and collected with it; and the new narrowing hint.